Our panels and their helper windows misbehave when the X11 window manager is replaced while we are running, for example after a restart or a switch to another one. The new manager may adopt the windows in the wrong place and drop their states: kept above others, shown on all desktops, hidden from the taskbar. We then never ask for those again. Separately, a manager that moves a held window after it was confirmed in place is only corrected at the next, possibly distant, reading. Windows should regain their states and frames promptly after either event.

Today a HostWindow that holds its frame asks for it and then reads it back in checkFrameOnServer. The first reading comes firstFrameCheck (100 ms) after the request, each later one waits twice as long, and there are at most frameChecks (six). A move or resize that is not spontaneous clears m_askedFrame; a spontaneous one, which is the window manager's report, does nothing. So when the manager puts the window elsewhere after a reading found it in place, or while the next reading is still far off, we only notice late or not at all. I'll route spontaneous move and resize events to a small handler. If the window holds a frame, has one asked for, sits somewhere else, and has readings left, it pulls the timer in to firstFrameCheck. It leaves the timer alone when it is already due within that time, so a burst of reports cannot keep pushing it back. Reports during the last reading's wait still count toward the same six, so a manager that insists keeps its frame.

For a manager takeover I need a per-window restate. It clears m_askedFrame so the next setFrame goes to the server even if Qt thinks the window is already there. If the window is mapped, it asks for every state again. requestChange only sends what differs between from and to. Passing the current states twice would send nothing. Passing the opposite of each state forces every one to go out, since the new manager may have read stale properties left by its predecessor, or nothing. Unmapped windows probably get their states at map time, but that still needs a look. The desktop side has to watch WM_S<n> and check the supporting-WM window, then emit a signal. The panel manager must restate all windows, refit and place the panels, and reposition the group window. requestChange's synchronous desktop read must also reschedule the watch socket read.

Tests should pin down four things. A restate sends all three states. A spontaneous move away triggers a reading within 100 ms. No reading is added once six are done. A near timer is not restarted.